The test suite has grown slow and partly redundant. Several tests re-check behaviour that another test already covers, and some of those checks depend on wall-clock sleeps or a helper thread. The copy test for hashing files also spins up a pipe writer thread to exercise short reads. I'd like these duplicated, timing-dependent checks dropped so each test pins one behaviour, runs quickly and deterministically, and has a name that says what it actually checks.

The Copy test HashFilesKeepsOrderAndReadFullRepeatsShortReads does two unrelated things. First it checks that hashFiles keeps input order and yields an empty slot for a missing path and for a directory, and that an empty input gives an empty result. Then it builds a pipe, starts a std::thread that writes four 100-byte chunks with 5 ms sleeps between them, and checks that readFull gathers 400 bytes and stops at EOF. It also checks that a bad descriptor raises IOFail carrying EBADF and the given offset. That second half needs a thread and sleeps, and the pipe timing only loosely forces short reads. I'm keeping the hashFiles half, renaming the test to HashFilesKeepsOrderAndMarksUnreadableSlots, and dropping the readFull part along with the now-unused thread include. Before I drop it I still need to confirm that readFull's short-read loop and its error path are pinned somewhere else or are exercised through hashFile, so no coverage is lost silently.

The same cleanup applies in two other places. In the Mirror test, a trailing idle run repeats what the earlier runs already establish. In the Ingest test, the plain rerun sleeps a full second to compare timestamps. That rerun duplicates the card-pulled test's check, so I'm folding its useful assertions into the reclassified-clip run: the colour stays yellow and the database row count doesn't change. I'm adding a comment there pointing to where the plain rerun is covered.